The 2D benchmark suite measures sums of sine, the zero search, the intersection search and the overlay drawing. It does not yet time the new cross-section solid volume. That computation can run over very many subintervals, so a slowdown there could slip by unnoticed. The suite should time the volume of the solid of squares standing between y = x and y = 0 over [0, 1] with 10^5 subintervals. The aim is under 30 ms, and the aim should be reported next to the result the way the other benchmarks report theirs.

The benchmark file opens with a header comment that lists each measured task and its aim. It includes the tool headers it exercises, and registers each case with BENCHMARK in milliseconds. I'll add a case for the section volume and a sentence in the header for it. The sentence should also point out that drawing the solid in its 3D window is measured elsewhere, in solids_bench.cpp. That file links the 3D windows, and this one probably shouldn't depend on them.

I'll call the free function tools2d::SectionVolume directly and not go through the dialog or the window's solid tools. That keeps the loop to the computation alone and needs no window to be set up. The function takes a FormulaContext, a TSectionRequest and an integrator callback, and it writes into a long double. For the request I'll use "x" and "0" with shape 1 and no extra text. I'm inferring that shape 1 means squares, and I need to confirm that against the request's definition. The callback runs examples::SimpsonIntegral over slot::kX from 0 to 1 with 100000 subintervals. It uses the existing Never stopper, so the loop never aborts.

The volume goes through DoNotOptimize so the compiler can't drop the work. Following the header, I'll set the counter "aim_ms" to 30. While adding section_solid.h I'll also sort the tools2d includes, which are out of order now. There is nothing here to assert, but it is worth checking by hand once that the result is near 1/3, the integral of x² over [0, 1], so the benchmark is not timing an early error return.